When the program runs as host, the window does not appear until the public-address page has answered or timed out. With a slow or silent page the user sees nothing for the whole wait and cannot close it. A failed lookup leaves the address box empty without saying why. The host also cannot be reached over IPv6, and a member cannot type a port or a bracketed IPv6 address. The host window should show at once, saying it is looking up the address, and should close without delay. A failed lookup should leave a timestamped note in the log. The host should take members over IPv4 and IPv6, and members should be able to enter "address:port" or "[IPv6]:port". Asking the router for a port mapping must be possible to turn off in the settings.

Today frmMain::Form_Load, on the host side, fills Text1 by calling net::LookupPublicAddress with the lookup timeout. That call is synchronous, so the load step does not finish until the echo page answers or the timeout passes. The current test HostTicksOnlyOnceItsLoadStepIsDone depends on this. It delays the echo by 2500 ms and expects the address to be in place, and no capture to have happened, by the time MakeHost returns. That is the behaviour I want to replace. The window stays hidden during the wait, a close request has nothing to act on, and a listener failure is reported only in a message box.

I am moving the lookup and the router work into an object that runs while the window is up. It reports back through two callbacks, one that sets the address box and one that appends a log row. While it waits, the box shows "取得中…". I don't want to keep the synchronous call and simply show the window first. A nested wait inside the load step would let Timer1 ticks run inside Form_Load, and closing would still hang. Form_Unload hides the window first and then stops the worker with a bounded wait, so any router mapping is removed after the user has stopped seeing the window. The router step is asked for only when the UPNP setting is not "0" and slot 1 is actually listening.

The test fixture has to change to match. I am splitting MakeHost into two new helpers around the existing Make. UseEcho writes the settings file, with optional extra lines such as "UPNP=0". Make builds the window. AwaitAddress waits until Text1 no longer shows "取得中…". MakeHost waits for the address by default, so the existing tests still start from a filled box. The fixture also gets a reachReport flag that it passes into the options, because only the executable writes notes about reachability to the log. HostWithoutEchoPageStillLoads now uses UseEcho and waits for the address like the other tests, instead of writing its own file.

The new tests cover the following. With a 2500 ms echo delay, the window must be visible right away with "取得中…", no capture yet, and slot 1 listening. Ticks must then start while the box still shows "取得中…", and later the real address must arrive after a single request. With a silent page and a 60000 ms timeout, close() must return in under 5000 ms. After the window is reset, a short spin must not crash, which shows that no late answer reaches a destroyed window. With reachReport on, UPNP=0 and a 300 ms timeout, the box must end empty and exactly one log row must appear, matching the "[yyyy/mm/dd hh:mm:ss]公開アドレスを取得できませんでした" format. The host must still accept a member. A successful lookup with UPNP=0 must add no rows at all, so what the user sees stays as it was. When the port is taken, List1 must now show the "ポート…で接続を待ち受けできません" row as well as the message box.

For the address families, one test connects over ::1 and checks for "client#1" and a row containing "01. >> ::1 Connect". It then joins a second member over 127.0.0.1 to show that IPv4 members still work. If ::1 is unavailable, the test skips, but only after confirming that ::1 really cannot be bound, so a host that refuses ::1 cannot hide behind the skip. On the member side, Command1_Click must parse a typed port, trimming spaces as in " 127.0.0.1:port ", and must accept both "[::1]:port" and "[0:0::1]:port". Malformed entries must fail like an unknown host: "127.0.0.1:0", "127.0.0.1:65536", "127.0.0.1:", "[127.0.0.1]:80", "[::1" and "::1:99999".

Other tests have to change as well. The Wine package tests add UPNP=0 to their settings so that router discovery does not slow them down or affect them. I also need to check that every existing host test either waits for the address or deliberately does not.